Free functions and methods in the ported code mix naming styles. Some use PascalCase carried over from the old code, such as LoadText, GetVersionText, FormatAlarmText and the startup-shortcut methods, while the surrounding Qt code uses camelCase. Rename them to camelCase so the codebase reads consistently and new code has one convention to follow.

The text lookup that every UI piece uses is declared as LoadText in the strings header, next to camelCase neighbours such as setUiLanguage and uiLanguage. In this dialog it is called twice: in warnAgainText, which swaps "%d" for the minute count, and in renewCaption, which builds the window title from the caption text and the current time. Other names follow the same old style, including GetVersionText, FindDueAlarm, FormatAlarmText, FirstLineText, TooltipText, Settings::SelectPalmUser and the XdgAutostart shortcut methods. I am renaming all of them to camelCase and leaving their behaviour untouched. A compatibility alias would only keep two spellings alive, so I am not adding one.

Because this is a pure rename, the declaration, the definition and every caller have to change together, or the build breaks at compile time. That includes the main window, the notice and error boxes, the autostart code and the demo entry point. I still need to check whether the autostart methods are overrides of an interface, since the base class would then need the same rename. Any tests that call the old names must move too. No new test is required, because compiling and the existing caption and alarm-text tests already hold the behaviour in place.